Several windows that take typing, such as users, health plans and full surgery booking, each wire their own closing logic. Some store a grid's row being edited before asking, and some never ask. Every way out ("Fechar", the close box, Esc) should behave the same: store the edited rows first, keep the window open if a row is refused, then ask about unsaved typing.

Today PerguntarAoFechar hooks a window's close button, the close box and Esc to a single gate that asks the unsaved-typing question through PodeFechar. Windows whose grids hold a row mid-edit need that row stored before the question. TfrmPlanoDeSaude does this by hand: Fechar calls PostarPendentes, then PodeFechar, with btnSalvarClick and reject both calling it. TfrmUsers likewise overrides reject. Each copy risks missing one of the three exits. So I'll give PerguntarAoFechar an optional `guardar` callback, empty by default so existing callers are unchanged. The gate runs it first, and a false result refuses the exit before any question is asked.

Then TfrmPlanoDeSaude passes PostarPendentes, TfrmMarcarCirurgiaCompleto passes PostarEdicoes, and TfrmUsers just uses the helper. The header comment has to say that storing comes first. Tests should cover each exit for these windows, including the case where a refused row keeps the window open.